With the debug mode on in the factory hall, nothing on screen shows where the camera is, which way it faces, what the view picked, or how fast frames come. Debug mode should draw those readings, including a live frame rate, so hall placement and camera work can be checked while walking.

Today FrmFactoryClass holds the camera in mCamX/mCamY/mCamZ, a FreeWalk walk_, the robots and the tank position, but nothing in RenderFrame draws them when DebugOn is 1. I want RenderFrame to call a hall debug drawer with the view's LastX, LastY, Area, Yaw and Pitch, the camera, the tank position and a frame count. The count needs state that lives across frames, so I give the screen its own FrameRate member, fps_, next to walk_, and call fps_.CalFPS() only inside the debug branch. Keeping it on the screen instead of a global means a new FrmFactoryClass starts counting fresh.

CalFPS has edge cases a test should pin down. The first frame reports 1. The count updates once a second has passed on the clock. The clock going past midnight must not break the count. The number texts need no float noise, and OneDecimal should drop a leading zero. A hall test should also check that the yellow debug lines appear only with DebugOn set.